Each record is currently printed straight to the output stream while the frame is being decoded, with console padding interleaved through the console character routine. This makes it impossible to hand a finished record to something else, such as a console served from its own thread, so a slow console holds up the monitoring loop. Records should be built completely first and written afterwards, with console padding kept in place. Output piped to a reader that has quit, such as `h2mon … | more` after quitting `more`, must still be reported as gone on Linux and Windows.

Today `print_record` picks a form and calls `print_csv_record`, `print_json_block` or `print_hex_dump`. Each of these writes to `output.out` as it goes. For JSON in console mode, the padding after a name goes through `output.putch` one character at a time, and the padding test counts these as `console_writes`. After the switch, the record is flushed, and `print_record` returns false only when the stream has an error and `reader_gone(errno)` holds. `print_csv_header` writes its line straight to a stream as well. No finished record ever exists as a value, so the only way to write it is on the calling thread, at the moment of formatting.

I want every form to build its text into a `RecordText` first, and then have one place write it. The text cannot simply be a `std::string`, because padding has to reach the console through `putch`, not through the C stream. So the text is kept as pieces, each marked as padding or not. Adjacent text of the same kind joins into one piece, so a record stays a few large writes. `write_record_text` writes the ordinary pieces with `fwrite`. Before a padding piece it flushes the stream, so the stream and `putch` output stay in order, and it flushes once more at the end, as the old code did. With the record as a value, `print_record` can pass it to a console writer when `output.console` is set. Otherwise it writes on the spot as before. The console path returns true because a console has no reader to lose.

For the header, a function that returns the line as a string fits better than one that writes to a stream. The caller can then send it by either route, and the golden test compares the string directly with no temporary file. I change the CSV test that way. The padding test now builds a `RecordText`, writes it through `write_record_text` with `output.putch`, and checks that the count of console writes still follows the name width. In the death test the internal fault for a scaled channel spanning other than two bytes must still fire, so it only needs a `RecordText` to pass along.

The detection of a reader that has gone is what I most need to keep. It now rests on `write_record_text` leaving the stream's error state and `errno` as the failing `fwrite` or `fflush` set them. I add a test that makes a pipe, closes its read end, and wraps the write end as a `FILE*`. On POSIX I ignore SIGPIPE first, as the console session probably does, so the write fails with EPIPE instead of ending the process. On Windows I use `CreatePipe`, close the read end, and use `_open_osfhandle` and `_fdopen`. There the write fails with ERROR_NO_DATA, which the C runtime reports as EINVAL, so `reader_gone` has to accept that too; I'll check that it does. This needs `<csignal>` and either `<io.h>` or `<unistd.h>`.

The test asserts that a hex record to that pipe returns false. After closing it, the test points `output.out` back at the ordinary test stream and asserts true. That guards against the result depending on a stale `errno` or on anything other than the stream actually written.

Other files follow. The CSV and JSON writers take a `RecordText&`. The hex dump writes into the text instead of a stream. The console writer and the Windows console write path get their own tests. A benchmark should compare records written directly against records handed to the writer, so the cost of waking its thread for each record is known.